The data grid is sluggish wherever it is used heavily, for example on the board that reopens its queries at every refresh. Each repaint lays every cell's text out again from scratch. Every move of the record cursor and every reset makes the row header measure all its sections again. The current-row triangle in the header is a character that the window fonts do not carry, so a fallback font is loaded just for it. The grid should look and behave exactly as it does now, with the same marker, column lines, elision and alignment, but repaint and follow the cursor cheaply.

Today the cell delegate in `paint` fills the background, builds a `QFontMetrics` for the cell's font and elides the cell text to the text rect. It then draws the text, switches the pen to the palette's Mid colour and draws the column line from top-right to bottom-right. So every paint of every cell shapes its text again, even though a grid mostly repaints the same strings in the same fonts. `followCursor` emits `headerDataChanged` over the whole vertical range, from 0 to the last record, just to move the marker. The default `QHeaderView` reacts by asking for size hints, which means measuring section contents. The model's header text for the current row is "\u25B6", and the fonts in use lack that glyph.

For the cells, I will route text drawing through the shared shaped-text cache that the other UI code is also starting to use. I give it a capacity of 2048, roughly four screens of cells per font. It is a mutable member, because `paint` is const. The cache takes the rect, the column's alignment, the text and the font, so eliding and alignment have to come out the same as the old `elidedText` plus `drawText` path. That is worth a careful look at its behaviour. The column separator becomes a one-pixel `fillRect` at `cell.right()` in the Mid colour, drawn right after the background. It stays a line between columns only, with no pen switch in the middle of the paint.

For the header, I subclass `QHeaderView` as a vertical record indicator and install it with `setVerticalHeader` before `setModel`. Its `sectionSizeFromContents` returns `minimumWidth()` by `defaultSectionSize()` without measuring anything. Its `paintSection` draws the normal header face through `CE_HeaderSection` and then, only when the model's header text for that section is non-empty, a small filled triangle around the section centre. The triangle uses the ButtonText colour with antialiasing. I could instead keep the plain header and tweak resize modes, or put a fallback-safe glyph in the model. But the resize modes probably still leave measurement paths around, and changing the model's string would break its existing meaning, which the tests check as "\u25B6". Drawing a shape avoids loading any font, and the model keeps returning the same data.

`followCursor` then only needs to notify two rows: the one the marker was last drawn on and the new current row. That means a new `indicatorRow_` member in the class declaration, starting probably at -1. Each row is checked against `0 <= row < recordCount()` before `headerDataChanged` is emitted. After a refresh or a shorter result, the old row may no longer exist, and an empty result has no valid row at all. When the old and new rows are the same, the row is notified twice, which is harmless. `indicatorRow_` is updated before the early return for an empty result, so it never points at a stale row afterwards.

A reset repaints the whole header anyway, so skipping the notifications for other rows loses nothing. The marker must still end up only on the current row after the cursor moves, after refresh and after reopening.

The test should pin down that the header data reads "\u25B6" on the current row and is empty on the others. It should check the same after `query.refresh()`: the current index goes back to row 0, the row count is kept, and the designed column width returns even if the user has changed it. Painting through the cache is hard to assert directly. At least one check that a rendered cell still shows elided text would guard the cache change.